The complete comparison (--complete) can only be steered in part from the command line. Objects that only OLD has are always listed as "only in Old" and kept, with no way to ask that they be dropped. A repair cannot go ahead when OLD's rows fail a safety check. Sources that differ only in trailing blanks, blank lines or CR LF against LF are reported as different. Users need options for all three: --drop, --force and --ignore-whitespace. Each should be accepted only together with --complete and be explained in the help text.

ParseOptions in this file builds its boolean flags from a table that maps each flag name, such as "--verbose" or "--complete", to a bool in CliOptions. That table only covers the existing switches. The complete engine's options receive the kinds from --only and nothing else from the command line. So a user cannot ask for dropping, forcing or whitespace-insensitive comparison, even though the engine side can now take drop, force and ignoreWhitespace. I add the three names to the same flag table so they parse like the other switches, and I add matching fields to CliOptions. CliRun then passes them into schema::CompleteOptions.

These flags mean nothing without --complete. I check them after parsing, next to the existing rule that --report as HTML needs --complete. A small loop over (given, name) pairs throws a UsageError of the form "--drop belongs to the complete comparison: give it with --complete". One loop keeps the three messages identical in wording and avoids three near-copies of the same test.

The help text needs entries for all three. --drop removes what only OLD has, in the reverse order of creation; without it such objects stay listed as "only in Old" and count as no difference. --force repairs despite failing safety checks and migrates a column that changes type family on a table with rows. --ignore-whitespace covers trailing blanks, blank lines and CR LF against LF. "--ignore-whitespace" is too long for the help column, so its description starts on its own line.

Tests should pin down three things. First, the exact usage error when --drop is given without --complete. Second, that --repair --drop --verify converges and still prints the only-in-Old row. Third, that without --force a repair stops before changing anything and names the failed check.